CheckPassword has no tests for the ways its exchange can fail. Logins should be refused only when the scanner replies "REQPASSWORD". Every failure of the exchange should let the login go on: the link already collecting, a payload that is too long, no acknowledgement, or an acknowledgement followed by no reply. Where the exchange has its own message it should show that message, and it should not leave the services marked busy. A reply arriving just inside the login wait must still count. The non-numeric header dialog should also be confirmed to show no icon and carry the title "Quorin".

CheckPassword sends its payload over the link, waits for an acknowledgement byte and then waits for a reply frame. The existing reply test shows that the last one-parameter wait it starts is 8000. A "REQPASSWORD" reply means the login must stop. Nothing yet pins down what the function returns and shows on the other paths, so a change in any of them could quietly start blocking logins. That is worse for users than letting them through and asking later.

I want one table-driven test instead of four near-identical ones. Each case arranges the fake link and clock, runs CheckPassword, and checks three things: the result is true, the dialog texts are exactly what is expected, and services->busy is false afterwards. Between cases I reset the link globals, set gConnected to ConnNetwork, clear noAck and onSend, and clear the dialogs so no state leaks. These are the cases:
- "busy" sets gLinkState to LinkCollecting and expects no dialog.
- "too long" passes a 32759-character payload, which I expect to be rejected as too long, and expects no dialog.
- "no ack" sets noAck, advances the clock 3000 after the send, and expects the kNoReply message.
- "no reply" delivers the 0x06 ack, then advances 8000, and expects silence.

Whether CheckPassword really shows nothing on the busy, too-long and no-reply paths still needs a look in the implementation. If it shows something there, the code has to change to match.

The boundary matters most. After the ack I advance the clock 7999, one millisecond less than the login wait, and then deliver a "REQPASSWORD" frame. CheckPassword must return false, which proves a reply that late is still honoured rather than treated as a timeout.

Separately, the non-numeric header test already checks the "CurCnt = 0ExpCnt = 0" text. It should also assert that the first shown dialog has MsgIcon::None and the title "Quorin", so the dialog's presentation is fixed and not just its wording.